When the tolerant inflater skips a damaged stretch, the gap it reports says only where the damage begins and ends in the compressed data. It does not say how many bytes of output that stretch hid. A caller who wants to find the damaged region in the recovered document, or report how much text was lost, has to guess. Each gap should also report the hidden output length, taken from how the text before and after the stretch line up. When nothing after the stretch decodes, it should report that the length is unknown instead of a made-up number.

Now, when decoding fails, the decoder records a gap with its input bounds, resynchronises past the damage, and starts a new piece. Later, `Decoder::join` lines the new piece up against the one before it using the recorded origins of its copies. The best alignment it finds, `bestGap`, is the number of unknown bytes that belong between the two pieces, or an overlap when it is negative. So the hidden output length is already worked out during the join and then thrown away. The gaps never receive it.

To store it, the join needs to know which gap lies between two pieces. I plan to record, for each finished piece, the index of the gap just before it in the outcome's gaps (`pieceGaps_`), with -1 for none. I will also track `gapBefore_` for the piece being decoded. The join should bail out when that vector's size does not match the pieces, the same way it already does for the origins. I considered counting unknown bytes in the joined output instead and rejected it. Copies out of the stretch spread unknown bytes further along, and codes decoded out of step leave more unknowns behind, so a count would overstate the length. The alignment measures the stretch itself.

The length is only meaningful when exactly one gap separates the two pieces. If piece i's gap index is one more than the gap before piece i-1, that single gap gets `bestGap`. An overlap is clamped to zero. The index is also checked against the size of the gaps vector. When several gaps fall between two pieces, one number cannot be split among them, so they keep the unknown value. A gap that ends the stream has no piece after it to align with, so it must also stay unknown. That means the default for a new gap should be the unknown marker. This needs to be confirmed where gaps are created.

The first test damages twelve bytes in the middle of a long document and expects exactly one gap and one joined piece the size of the document. The gap's input start should fall within two bytes before the damage and no later than its end. Its end should be past the damage, and its total span should stay bounded. In the output, the longest run of unknown bytes should match the reported length exactly. The text before the run should be the document's own. After the run, the known bytes should mostly agree with the document in place and clearly disagree when shifted by one byte either way. Checking the shifts is what pins the length as exact and not merely close. The second test cuts a stream in half, pads it with zeros, and expects the last gap's length to be unknown.